The HTTP and SMPP daemons each carry their own copy of the code that gives every thread its own client configuration and database connections, set up on first use. The two copies can drift apart, and a fix to one is easily missed in the other. Both daemons should share a single implementation of this per-thread setup, with no change to how their database wrappers behave for callers.

Today HttpDatabase relies on a ThisThread() helper in an anonymous namespace. It holds a thread_local struct with an error string, a CConfigVelquorClientOnly built against that string and then ReadConfiguration() called on it, and a CDBConnectionDispensor built from a raw pointer to the config. The constructor calls ThisThread() so the constructing thread is set up early. Config(), Connections() and IsPostgres() all go through it. SmppDatabase probably holds the same code, so the fix is to move this logic into one Norvale class, CThreadConnections, in queues/thread_connections.h. Each wrapper keeps it as a private m_Connections member and forwards its three accessors to it. The constructor then becomes default, and CreateSchema stays untouched.

Some things still need a look in the shared class. It has to keep per-thread semantics even though it is now a member rather than a function-local thread_local. The config must still be created before the dispensor that points at it and must outlive it. The error string has to stay alive for as long as the config. Dropping the warm-up call in the constructor means setup now happens lazily unless the class does it itself, and I should confirm whether that matters. A test should show that one thread gets the same dispensor on repeated calls, that two threads get different ones, and that IsPostgres agrees with the dispensor.